When a table is converted, the Oracle target can end up with column or index names that differ from the source, or with parts that were not carried over. None of this reaches the console today, so users cannot tell what was renamed. Each such change should be printed as a readable line naming both the old and the new name. A change that only upper-cases a name, when the run asked for upper-casing, should not be reported.

Right now `create_table` records the table, adds the initializer's names map to `names_map`, and builds indexes through `ora_indexes_initializer`. The renamings are kept only inside those maps and never reach the user. The initializers already produce their own notes through `get_notes()`, and the index test now expects lines like "Index '1_IX' of table T1 is named '…'". So the database object should collect text lines and let the convertor take them. I will add a `notes` vector and a `take_notes()` that swaps it out empty. This way the convertor can print the notes after opening the target, and also in its error path, without creating them twice.

For each pair in the names map, I write "Column 'src' of table T is named 'tgt'". The exception is when `b_uppercase` is set and the source upper-cased through `tk_wstring` equals the target, because the user asked for that change. That check needs the `tk_wstring` include. After the column lines I append the table initializer's notes, and then, when there are indexes, the index initializer's notes.

Tests should pin down three things. A column renamed only by case under upper-casing produces no line. A real rename produces exactly one line. Calling `take_notes()` a second time returns nothing.